Two places open PostgreSQL connections, and each builds the same libpq key/value arrays by hand. One is the free `connect` helper that returns `Expected<PGconn *>`; the other is `PgStore`'s connection setup. They put the shared timeout defaults ahead of the expanded conninfo text. Wanted: one shared way to open a connection with those defaults, so the two cannot drift apart.

Today both the free `connect` returning `Expected<PGconn *>` and the connection setup in `PgStore::Impl` build the same thing by hand. They turn the conninfo into UTF-8 and walk `pgconninfo::connectionDefaults()` into parallel key and value vectors. Then they append "dbname" carrying the full text plus the null terminators, and call `PQconnectdbParams` with expand_dbname set to 1. Because the defaults come first, the expanded text wins, which is what the header comment on `connectionDefaults` promises. Two copies of this are an invitation to drift. If one caller changes the order or forgets the terminator, lock and statement timeouts quietly stop applying at that desk.

I put the assembly in the pgconninfo namespace, next to the defaults it depends on. It returns a raw `PGconn *` and does no status checking, because the two callers report failure differently: `Expected` in one, `Status` with `notConnected` in the other. The header forward-declares `pg_conn` so it need not include libpq-fe.h. The byte arrays must stay alive until `PQconnectdbParams` returns, which holds inside the helper. The result is null only when out of memory, and the callers already handle both that and a bad status. A test should check that a connection made with conninfo text overriding one default, such as `options`, ends up with the text's value.